When the platform stores the push-notification credentials (app id and authorization) as JSON numbers, the notification dialog reads them as empty. Pushes then go out without credentials. The station should accept these values whether they arrive as text or as numbers, written out in full.

Right now LerAutorizacao reads "app_id" and "authorization" with QJsonValue::toString(). That returns an empty string for any value that is not a JSON string. So a platform that sends {"app_id":1234567890123} gives an empty m_appId and m_authorization. The push is then sent with an empty app id and an authorization that is just "Basic ", even though m_autorizacaoLida is true. Order amounts hit the same mismatch, and they are being moved onto rowNumber and rowText from platform/rowvalues.h. I'll reuse that helper here rather than add a local isDouble branch, so there is a single rule for turning a row value into text.

The edge case that matters is a large id like 1234567890123. It must come out as digits, not in exponent form and not truncated. I'm relying on rowText to format whole numbers in full, and that still needs a check. A test should serve both values as numbers and assert that appId() and authorization() equal the digit strings. It should also check that the sent push carries that app id in its body and "Basic 987654321" as its authorization.